Several test files each build their own run harness from scratch. Each one sets up the error machinery, opens a log in a temporary folder, declares the same platform, process and run members, and writes its own helper to close and read that log. The copies are almost identical and drift apart in small ways, such as the log file name. This makes every new test file longer than it needs to be. I want these tests to share one logged-run setup. The mixture tests should also be trimmed of clutter. Test behaviour and expected outputs must not change.

The mixture tests build their harness inside `MixtureRun`. Its constructor calls `Error(run, 1)` and opens `run.log` under a `test::TempDir`. The class holds a `RecordingPlatform`, a `Process` and a `Run` wired to them. `Log()` closes unit 0 and reads the file back as lines. The baseline tests' `BaseRun` does nearly the same and adds a `LogText()` that returns the whole file. `SmstatTest` does the same again, but with `tiny.log` and an `ASSERT_TRUE` on the open. That makes three copies of one idea. The support header already has a `RunFixture` holding platform, process and run, and its comment says it opens the run log when asked. The missing piece is something that owns a temporary folder and asks `RunFixture` to open a log inside it.

I'll add a `LoggedRun` to the support header that carries `dir`, the run, `Log()` and `LogText()`. `MixtureRun` can then simply derive from it. The one subtle point is construction order. The log path is `dir / "run.log"`, so `dir` has to exist before the `RunFixture` base is constructed. A member of `LoggedRun` is built only after all its bases, so `dir` cannot simply be a member. I'll put it in a tiny `TempFolder` struct and list that as the first base, ahead of `RunFixture`. The constructor then passes `dir / "run.log"` to `RunFixture`. The header will also need `<vector>` and `support/files.hpp` for `ReadLines`/`ReadFile`. Once that is in place, the test file no longer needs `core/error.hpp`, `support/files.hpp` or `recording_platform.hpp` directly.

I could instead have each test class keep its members and call a shared helper function. That would still leave the duplicated member declarations and ordering in every file, so a base class is the cleaner cut. `SmstatTest` already derives from `testing::Test`, so it will have to inherit from both. The `dir`, `run` and `platform` names must stay public so tests keep writing `m.run.error.stop` and similar.

While I'm in the mixture file, `Genotype(int)` has only one caller, `Mixture()`, so I'll fold it in. It must still print the same text. The first character field of each genotype after the first is preceded by ", ", later fields by a space, and a genotype's first field otherwise gets nothing. The copies will be streamed as `int{...}` rather than as `'0' + copies`. For single-digit counts, which is all the records hold, both give the same output, so the expected strings stay valid. I'll rewrite the `Mixture()` comment with an example that matches, such as "101 11 x3 | 1/3 | 3". I'll also drop the dashed section-divider comments. The long per-line annotated record literal in `ClassesAreStoredInOrderOfFirstOccurrence` can become a compact literal, with one comment listing the class sequence: 1, 2, 3, 2, 1, 2, 3, 1.

Other files still need to be adjusted in step. `BaseRun` has to drop its own `Log`/`LogText` and members and set `control_dir` from the inherited `dir`. `SmstatTest` loses its members and now logs to `run.log` instead of `tiny.log`. Any of its assertions that name the log file probably need a look, though its report paths under `dir / "tiny"` are separate.

No new test is needed. The existing suites are the check. The `Mixture()` strings in the `Getmix` tests, the log-line expectations in `GetmixLogTest`, and the `Cnvrt` fatal-code checks must all pass unchanged. If the log came up empty or failed to open, those log comparisons would show it at once. That also catches a wrong base order.